quillmar-cli links the convert and formats commands straight into the program. Every run therefore pays for their heavy machinery, even help or an unrelated command. If that machinery is missing or broken, the whole tool is unusable.

The program should start and run its other commands whether or not that part is available. When it cannot be loaded, running convert or formats should fail with exit status 1 and a clear reason plus a hint to reinstall Quillmar. Help should still list what works and say why convert and formats are missing.

Today this file owns the command registry: `CliCommands()` returns a function-local static vector that every command adds itself to. `main` walks that vector, runs the command whose name matches, and turns a thrown `std::exception` into a "quillmar-cli NAME: ..." message with exit 1. An unknown name prints usage to stderr and returns 2. Because convert and formats are registered the same way as everything else, they and everything they depend on are part of the executable. A problem in that part takes down help and every other command too.

I want to move convert and formats into a separately built shared module and pull it in with `dlopen` only when it is actually needed. That means two cases: when the requested name isn't among the built-in commands, and when printing usage, so the listing is complete. I considered opening the module eagerly at startup, but that brings back the cost and the failure mode for every command. Lazy loading keeps the common path untouched. I'll use `RTLD_NOW` so unresolved symbols show up at load time with a `dlerror` message, not midway through a conversion. `RTLD_LOCAL` keeps the module's symbols from leaking into the global namespace. The module stays loaded until exit, because the copied `CliCommand` entries hold callables whose code lives inside it. Nothing may ever `dlclose` it.

To locate the module I read `/proc/self/exe` and try two places. The first is the executable's own directory, which covers a build tree. The second is `../lib/quillmar`, which covers an installation. If the symlink can't be read, the candidate list is empty and the error becomes "was not found beside the program". A candidate that exists but fails to open, or lacks the `QuillmarCliJobsCommands` entry point, stops the search with a specific reason. I'd rather report a broken install than silently fall back to a second copy. The outcome is cached in statics, success or failure, so help called after a failed lookup doesn't retry and shows the same reason.

The lookup order matters. I'll add a small `FindCommand` and call it again only after the module's commands are appended, because the append can reallocate the vector and invalidate any earlier pointer. If loading fails and the name is convert or formats, I print the load error with a reinstall hint and return 1. Any other unknown name still gets the old unknown-command message, usage and exit 2. That path has already attempted the load before `PrintUsage` runs, so help appends a note explaining why convert and formats are absent. Exception handling around `run` keeps its message format and exit code.

Elsewhere, `CliCommands()` no longer lives here. Its definition has to move to a source that only the executable links. The module should hand back its own vector through the entry point and must not register into the executable's registry. How that split lands in the existing registration code still needs a look. The entry point needs C linkage so `dlsym` finds the plain name. The build must produce the module beside the binary, install it under lib/quillmar, and link the executable against libdl where the platform requires it.

Tests should cover several cases. With the module absent, help exits 0 and mentions that convert and formats are missing. Convert exits 1 with the reinstall hint, and an unknown name still exits 2. With the module present, convert and formats dispatch normally and appear in the sorted usage. A module file without the entry point should produce the "not a jobs module" reason.